A follow through KELDA_READ64 on a variable that stores a value only when it changes can hand out the same seconds twice, or out of order, after it resumes past the end of the data. The channel serves records that were never stored, such as the live block's held value at its last time. Each second should come once, in increasing time, with the value stored for it or held from before.

Today, when a read returns KELDA_RES_AFTER_END, Read64Reader switches to KELDA_READ_AT_POSITION, so the next call reads at the position first. It then drops a record only on that one read-at-position call, when any_ is set and the time is at or before last_. After that it moves to KELDA_READ_NEXT, and whatever follows is handed out. The trouble is that the record at the position is the last one stored at or before it. That can be earlier than the last record handed out, because the channel makes records that are not in storage: the live block's value held to its last time, or a value held a period before a later record. So the record at the position is older, and the read-next records after it replay seconds the caller already has.

I will drop records by a flag rather than by which operation produced them. I set a resuming_ flag when the end is hit, but only if anything has been handed out (resuming_ = any_). While the flag is set, any record at or before last_ is skipped, on the read-at-position call and on the read-next calls after it. The flag clears at the first record past last_. With nothing handed out yet there is nothing to skip, which the any_ guard covers. The class comment should explain why the position can fall behind the last record handed out. A test should follow a deadband variable through several writes and flushes, reading on to the end after each. It should check that times strictly increase, that the first record is at begin and the last at the last write, and that each value is the last change of at least the deadband.